When a log names no site for its hits (the field is "-" or missing), the click-stream view under "My sites" does not group that log's own pages under one unnamed site. Referring pages also fail to join the requested pages they name when the log escapes the URL differently, so paths split across duplicate nodes.

Today `AddPathLink` builds the page key as "http://" plus `site` plus the decoded URL, taking `site` exactly as the log gives it. A hit with no site therefore gets a placeholder host (probably "-") rather than an empty one. I want an absent site, as `IsPresent` judges it, to become the empty site. Its pages then read "http:///index.html", and the graph's empty-host lookup can treat them as the unnamed site. The rest of the path stays the same: `PooledRepeated` still caches the site id, and the `url.pageSite` check still rebuilds the key when the site changes.

The referrer side has a related flaw. The node is found through `Pooled(referrer)`, the raw text, while requested pages are keyed decoded. So "/my%20page.html" as a referrer and as a request end up as two nodes. Looking the node up by `ref.decoded` makes both sides meet once per referrer, with no new decoding per hit.

`GetWayPointForDomain("")` currently matches every http(s) key, so it and a new `HasWayPointForDomain` have to treat the empty host as "a path or nothing right after the scheme". Tests should pin down that a siteless combined log lists only " [unnamed site]" under My sites, with decoded exit pages.